When start-up ends the program before the window is shown, the caller cannot tell why it ended. A script or launcher that starts the program should get an exit status that separates an ending the user chose from a failed start and a refused command-line login. A cancelled login dialog or an accepted update is a chosen ending. A missing database, an unreachable server or a refused database type is a failed start.

Today the main window only reports startupEnded(), a single flag that is set whenever start-up ends the program. That can be a failed login, a refused database type or an accepted update. The caller sees "ended" but not whether anything went wrong, so it has to exit with the same status in every case. I want a second value kept next to m_startupEnded, an int m_startupExitCode with the accessor startupExitCode(). It is 0 when the ending was chosen, 1 when the program could not start (configuration, database) and 2 when the command line's login was refused. A plain integer fits the process exit status directly, which is why I prefer it to widening the flag into something richer.

The paths that set m_startupEnded each need to set the code too. The tricky one is the cancelled dialog. Cancelling against a database that answers gives 0, but giving up when there is no database gives 1. The caller that currently exits on startupEnded() also needs a look, so that it returns startupExitCode(). A table-driven test should pin each cause to its status: a missing SQLite file, a port nobody listens on, a refused driver, a wrong password, a dialog cancelled with and without a database, and a successful login that leaves 0 and no end. The same header also gains a handleRequest declaration, which splits request handling out of answerRequest.